The slow-answers hint misfires on a busy machine. When the program wakes late for many answers from a quick target, the median delay can pass the slow threshold, and users are wrongly told to fix their adapter's latency timer or server. The hint should fire only when nearly every answer is held back, as a latency timer or network delay does.

Today AnswersCameSlowly sorts the timed delays and takes the median, sorted[timed / 2]. It reports slow when at least kLeastTimedAnswers were timed and that median is above kSlowAnswerUs (6000 µs). A scheduler that wakes the program tens of milliseconds late for two answers in three lifts the median over the threshold, though the line itself is quick. A latency timer or a network hop behaves differently, because it delays every answer. So I want a statistic that needs almost all answers to be late. The lower quartile, sorted[timed / 4], does this: it passes 6 ms only when three in four answers came later than that. Raising the threshold would not help, since the busy-machine delays can be longer than a 16 ms timer.

I am renaming the out-parameter to quartileUs and rewording the header comment. The hint text in HintSlowAnswers has to change too, so it says "three in four came X ms or more later" and no longer cites a median. The unit test keeps its 16 ms latency-timer case. Its quick-target case becomes a busy one: two answers in three arrive 30 ms late, and the test expects not slow with a quartile equal to one character time. End-to-end tests with a simulated 16 ms latency should still see the hint.